The FastLZ benchmark looks for its reference inputs in a shared folder next to the source tree, outside the project. It should find them inside the project's own tree instead, so the benchmark runs from a plain checkout without that outside folder.

Right now the benchmark picks a base directory: the PROJECT_SOURCE_DIR environment value if it is set (held in `root`), otherwise two levels up from `__FILE__`, which is the source tree. It then appends "..", "shared", "fastlz-vectors". Both ways therefore point outside the project, to a sibling folder. A checkout that lacks that sibling folder has no reference inputs. I want the path to resolve under the project itself, at tests/data/fastlz-vectors.

I keep the base selection exactly as it is and change only the suffix, so an explicit PROJECT_SOURCE_DIR still overrides the default. The usage comment at the top describes the same lookup, so it changes to match. The vector files probably have to move into tests/data/fastlz-vectors, and any build or CMake setting that passes PROJECT_SOURCE_DIR needs a look. A check should confirm the benchmark finds the vectors from a clean checkout with and without the variable set.